The command-line export can only write each output (uchiwake, youkou, gaiyou, daika) as a PDF into the --out folder. Users who work on the figures in a spreadsheet want the same pages as an Excel workbook, chosen with a --formats option: pdf, xlsx or both, with pdf staying the default. Two related problems should be fixed too. Files from an earlier run stay in the folder, so it can mix two runs. A file that fails halfway still sits under the final name. The folder should only ever hold complete files from the current run.

Today `prepareOutFolder` returns at once when --out already exists and creates it otherwise. It never touches what is inside. The UI side builds a single path per viewer from `outputFileName`, which returns names that already end in ".pdf", and paints straight into that path. So a run that asks for fewer outputs than the last one leaves the old PDFs behind. A run that fails partway leaves a truncated file that looks like a finished one. Adding a second format makes both problems worse, because a pdf-only run after an xlsx run would leave a stale workbook next to fresh PDFs.

For the option I want a comma list parsed the same way as the existing output list, using `splitList`, and validated up front in the style of `checkOutputs`. That way a typo fails before any work starts and the message names the two accepted values. The default string "pdf" keeps the current behaviour for everyone who doesn't pass the option. `ExportOptions` turns into a pair of booleans that `ExportUi` gets in its constructor. `outputFileName` has to become an extension-less name, with the extensions as shared constants, so the command side and the UI side build identical paths. A small `outputPath` helper on this side keeps that in one place.

For cleanup, wiping the whole folder is too heavy-handed because --out may hold unrelated files. Removing only the formats being written is too light, because it leaves exactly the stale-format case above. So for every output that is wanted, I remove both the .pdf and the .xlsx, plus any leftover ".part" of each. I only do this after the folder is known to be a directory. A removal error stops the run with the path and the reason. `fs::remove` on a missing file just returns false without an error, so a fresh folder passes. With --no-render, `prepareOutFolder` still returns before any of this, so nothing gets deleted when nothing will be written.

On the UI side, each file is written under the final name plus ".part" and renamed into place only once the writer succeeds. On failure the part file is removed and stderr says either the writer's error or that the rename failed. `openViewer` writes the PDF first and then the workbook, and stops at the first failure. The workbook writer goes through the report's own `exportWorkbook`. The bench grows a workbook pass so I can see its time against the PDF's and check that memory does not grow much.

In `exitStatus`, when an output was not produced and a workbook was asked for while rendering, I also print which .xlsx path was not written. That makes the missing file explicit to whoever reads stderr. I still need to decide what an empty --formats value should mean. It probably yields an empty list, which passes the check and writes nothing, so that needs a look.

Tests should cover these cases. The default run writes only the PDFs. "pdf,xlsx" writes both files per output. "xlsx" alone also removes an earlier PDF of the same output. An unknown name is rejected with its message. A stale ".part" is cleared. After a failed write, neither the final name nor the part file remains. Outputs that were not asked for keep their files.